Backend-specific SQL is scattered through the data layer as "is it Postgres?" checks and inline strings. That makes each SQL difference between SQLite and PostgreSQL hard to find and hard to extend. The wanted outcome is one place that says how each backend's SQL differs, with callers and tests using it, while generated SQL stays exactly as it is today.

Today translateParameters takes a bool postgres and emits "$N" or "?N" by testing it. Database exposes isPostgres(), and setupSession, begin, tableExists, columnExists and some call sites branch on m_sqlite inline. I am moving these differences behind a Dialect object that Database creates from the backend and hands out through dialect(). translateParameters then takes a const Dialect& and asks it for the placeholder. A bool would keep working for placeholders, but it says nothing about the other differences, and every new difference would add one more flag.

This test file calls translateParameters with true and false, so it has to build dialects through Dialect::create for PostgreSQL and SQLite and pass them by reference. The expectations must stay unchanged. Quoted ':no', "a:b", the x::text cast and the comments are left alone. A repeated :id reuses $1, names keep the order of first appearance with their case, and the SQLite form stays ?1/?2. Any other caller of the old signature probably still needs a look.